The window screenshot tool runs under Xvfb and writes a picture of each window into a directory, so layout can be checked by eye. Several screens it needs to show are missing. The ticket summary is only captured on its first page, with a few rows, so a summary running to several pages is never seen. The warning raised when the "from" date is later than the "to" date is never captured. The point-health window is not shot at all. The tool should capture all of these, using realistic and awkward data such as long accented text, failing points and inactive points.

Today the tool builds a ticket registration window, seeds a handful of rows through addTickets, and shoots fRegAsist.png. It then installs a preview presenter that shoots the first page of the report as resumen.png, calls bResumenClick, and closes the window. That misses three things: later pages of a long summary, the message box shown when the summary's date range is backwards, and the point-health window.

For the multi-page summary I need far more data than addTickets inserts. I will add addManyTickets, which appends 240 rows to dbo.tickettaxis: 120 distinct legajos from 5000 upward, CECOs from 200 in groups of ten people, and ticket numbers from 100 up. I call it after the first shot so fRegAsist.png keeps its current small data set. Inside the presenter I shoot the first page, call preview.bLastClick(), and shoot again as resumen-last.png. That shows how the final page lays out its totals and whether paging works at all. It depends on bLastClick being reachable from the tool, which I still need to check.

For the reversed range, the warning goes out through the error-box layer, so I include platform/ErrorBox.h and install a box presenter. The presenter builds a real QMessageBox with a warning icon from the caption and text and shoots it as resumen-reversed.png. That gives a picture of the dialog without blocking on exec. I then set dtpDesde to 1 December 2026 and dtpHasta to 21 December 2025 and click bResumenClick again. The preview presenter is still installed, so if validation failed to stop the summary, another preview would be shot and resumen.png would be overwritten. The missing resumen-reversed.png would point to the same fault. The tool has no pass/fail check, so these pictures themselves are what I compare. The date edits have to be accessible on the window, and I include QDateEdit and QMessageBox for this.

The health window is TfSaludPuntos. Its constructor takes a parent, a supplier of PointHealthView rows, and a callback for HealthPolicy changes, and here the callback does nothing. Passing samplePoints as the supplier avoids any FTP or network access. A small point helper fills ip, desc, loc and active. The sample has three points in different states. The first is Ok, with recent attempt and success times and record counts. The second is Down, failing for three days, with a long reason that includes a timeout value, twenty failures in a row, and a backed-off nextTry text. Its description is long and contains Ñ and ú, to test wrapping and encoding. The third is Inactive. The IPs come from a documentation range. Times are based on currentDateTime so relative ages read naturally whatever the real date.

I resize the health window to 1024 wide before shooting. Its default width would probably cut off the long failure text, and 1024 fits the 1280 screen the tool documents. I build it after tickets.reject(), so the previous window is gone and the full-screen capture in shoot only shows the health window.

The new shots to review are resumen-last.png, resumen-reversed.png and fSaludPuntos.png. The things to check are these: the last page really differs from the first; the warning appears and no second preview replaces resumen.png; the Down row shows its reason, failure count and next try in full; and the Inactive row is clearly set apart.